Tool commands are sent as free-typed strings such as "animator off", "fx off" and "hyper on", and callers even differ in case ("hyper on" versus "Hyper on"). A typo compiles without complaint and silently does nothing. The edition accessor also still uses the old German name. Command words should be shared, checked names, and the edition accessor should use the English name.

Right now `VisualiserView::closeView` calls `WerkzeugBefehl("animator off")`. Other callers build similar string literals by hand: `fxOff`, the tool tests, `AllStop("Normal")` and `Effektstop("")`. Nothing ties these strings to what the tool switch actually parses. I want every call site to draw its words from one header of named constants. Then a misspelled word fails at compile time, and a rename only touches one place. This file needs that header included, and `closeView` has to send `core::tool_word::AnimatorOff`. `ProgramToolNeighbours::edition()` also has to follow the rename of `EditionArt`/`Art` to `EditionKind`/`Kind`, or it will no longer build.

I'm keeping the constants as strings rather than switching `WerkzeugBefehl` to an enum. That keeps the existing parsing path untouched and the change small. The parser probably matches case-insensitively, since "Hyper on" currently works, but it is worth a check that each constant is spelled exactly as the parser expects. Tests should confirm that closing the animator view still unloads it, and that the hyper, archive and explorer on/off round trips behave as they did before.